Some MIDI drivers are built with 4-byte structure packing. They report their music data ranges with a FormatSize of 92 bytes instead of the full KSDATARANGE_MUSIC size. Today the data-range search skips any range shorter than a full KSDATARANGE_MUSIC, so these drivers' hidden MIDI pins are never found and enumeration fails. A range should be matched whenever the bytes a matcher actually reads lie inside the answer, whatever its FormatSize claims. A malformed block must still end the search cleanly, with no arithmetic that a hostile FormatSize can wrap.

Today HasMatchingDataRange walks the ranges in a KSMULTIPLE_ITEM-style block. For each range it first requires a bare KSDATARANGE to remain, then rejects a FormatSize below KSDATARANGE or beyond the remaining bytes. It only asks the matcher when FormatSize is at least sizeof(KSDATARANGE_MUSIC). A packed driver's 92-byte range therefore never reaches the matcher, even though it contains everything the matcher looks at. The matchers only read up to the end of KSDATARANGE_MUSIC's Technology GUID, which is 80 bytes. I'll name that bound kMatcherReadSize in the header and pin it with a static_assert on offsetof(Technology) plus sizeof(GUID), so it cannot drift from the struct.

The check that decides whether a range is safe to read becomes "80 bytes remain", not anything derived from FormatSize. The matcher is asked before FormatSize is looked at. FormatSize then only serves to step to the next range. Below sizeof(KSDATARANGE) the end of the range cannot be found, so the search stops. I'll compute the 8-byte-aligned step in ULONGLONG. In 32 bits, a FormatSize near 0xFFFFFFFF can wrap the rounding to a tiny step and walk in place. I'll also stop when the step reaches or passes the remaining bytes, using >= rather than >, because a range that ends exactly at the block's end leaves nothing to read next. A simpler alternative would be to just lower the FormatSize threshold to 92. I prefer not to: that ties correctness to one packing, whereas the real constraint is what the matcher dereferences.

The header comment has to describe the new rule. Tests should cover several cases. A 92-byte packed range must match. A range whose Size is short of what it carries, and one with Size of the header alone, should each still give a pin. A range cut to exactly 80 bytes must match, while one cut to 79 must not. I'll also check that a whole range gives the pin one connectable data range (m_cDataRanges). That means the pin-side range counting probably needs a look, so it agrees with this walk.